A form that is shown and then placed right away, before the window manager has put a frame on it, does not end up where it was placed. The spectrum window hits this: it is shown as it is created, and the main window's first show places it. The window manager chooses its own position instead of the one given. The placed position should be honoured as the title bar's top-left corner, with Left, Top and the client size all coming out as set.

Today PlaceFrame stores the place and, when no frame is known yet, calls w->move(place) in the hope that the frame gets worked out later. For a window that is already visible but not yet framed, that move happens before the window manager decides where the window goes. The window manager then puts the window wherever it likes. After that, LearnFrame simply reads framePosition() back into place_, so the requested position is overwritten by the actual one. To fix this, I keep track of a pending place: visible, no live frame, no cached frame, and not FramelessWindowHint. When LearnFrame first sees real margins while a place is pending, it sets the geometry to place_ plus the frame's top-left margins, and it skips reading the position back.

The window system only reports the frame when asked, and a window framed where it already sits does not move, so I can't rely on a move event. Instead I poll with a QTimer every 10 ms, calling LearnFrame each time. I stop once nothing is pending or after 1000 turns, which is 10 s. That limit covers the case where there is no window manager and nothing ever gets framed. The timer is parented to the widget, and I need a QTimer forward declaration in the header. The test shows the form, calls SetBounds(60, 300) straight away, and waits for FramedAt. It then checks Left, Top, the client size of 300×200, and that the inside's top equals the frame's top plus the frameMargins top.